Walking a layout is slow because nearly every query looks up a boss by UID in the database, and each lookup costs more than it should. Object lookup by UID should be constant-time. Creating objects, rejecting an already-used UID, and clearing newest-first must keep working exactly as before.

Today `DataBase` keeps its bosses in a `std::map<UID, std::unique_ptr<Boss>>`. So `GetBoss` is a tree search on every call, and layout walks call it all the time. UIDs are handed out densely from 1 through `fNextUID`, so a `std::vector` indexed by `uid.Get()` fits well. A hash map would still hash on every call, and it gives up the ordering that `Clear` relies on. With the vector, `GetBoss` becomes a bounds check and an index: any UID past the end returns nullptr, and so does any empty slot. `NewObject` rejects a UID whose slot is already filled, and it grows the vector when the UID lands beyond the end. `Clear` pops from the back, which still destroys the highest UIDs first, so children still go before the objects that hold them.

The empty slots matter. Slot 0 is probably never filled, and an explicit large `uid` grows the vector to match. That wastes memory if UIDs are sparse, so that case probably needs a look. Any other code that erases entries or iterates `fObjects` as key/value pairs has to change. It must clear slots rather than erase them, and it must skip nulls. The header swaps the member's type and adds `<vector>`. Tests should cover several cases: a lookup past the end, a duplicate explicit UID returning `kInvalidUID`, `fNextUID` advancing after an explicit UID, and destruction order in `Clear`.